Plov reports the look-ahead of its limiters as latency and delays bypassed audio by the same amount. It does this with its own overrides of prepareToPlay, processBlock and processBlockBypassed, so no other product gets the behaviour. Switching bypass off also drops straight into an engine that starts from reset, which can click. The wanted outcome is that every product reports its latency, keeps bypassed audio in time and hands over smoothly from bypass, with Plov using the shared behaviour instead of its own.

Today P overrides three things. prepareToPlay calls the base, then sets the latency to getEngineLatency() only when getPreparedBlockSize() is above zero, and sizes bypassDelay to match. processBlock copies mono input to stereo, writes the block into bypassDelay, then calls the base. processBlockBypassed calls the base and then delays the buffer. The base ProductProcessor also sets the latency itself in prepareToPlay, so the two overlap. Any other product with latency would have to copy all of this.

I am moving latency reporting, the bypass delay and a new hand-over into ProductProcessor, behind one prepare step. That step runs with latency 0 when the sample rate is unusable, and with the engine latency only when the block size is non-zero. That matches what P did. After a bypassed block, the base fades the engine's input in while the delayed dry signal fills the gap. This runs over a short fade of about 5 ms, so the switch still sounds immediate.

On P's side, the three overrides, the BypassDelay member and its include, and the PluginState include all go. The class comment is updated to say the shared processor now delays the bypassed audio. The engine steps stay as they are. The tests should check:
- the reported latency and the delayed bypass output for Plov are unchanged;
- a bypass-off switch in the middle of a render gives no step;
- an unprepared or bad-rate setup passes audio through undelayed.

The per-block callback in PluginRunner can flip bypass at chosen block starts to drive that middle-of-render test.